The test fixture header still uses the old naming style. Its helpers are PascalCase: Root, ExeDir, SetEnv, WriteFile, IsDir and the rest. The code under test now uses camelCase functions inside a namespace. Tests mix the two styles, which makes them harder to read. The gtest include also sits above the standard library includes, out of the usual order. The fixture's helpers should follow the project convention so that test bodies read in one style.

The fixture header declares its own helpers in PascalCase: Root, ExeDir and AppDataFolder, plus SetEnv/UnsetEnv, the static WriteFile/ReadFile/IsDir/Exists, WriteInstallationRecord/WriteUserStore/UserStoreFile, and the private Remember. The code being tested is now called as forceFolder and getSpecialFolder, with kCsidlAppData, from namespace tallix, so a test line mixes both casings. I'll rename every fixture helper to lower camelCase and keep the signatures unchanged. SetUp and TearDown are different: they are gtest virtual overrides, and renaming them would mean they no longer override anything, which the override keyword turns into a compile error. They keep their names. m_dir and m_saved are already fine. I'll also move the gtest include below the standard headers so third-party includes come after the std group.

A header rename breaks every caller. The fixture source has to rename its definitions and its internal calls, such as setEnv calling remember and writeUserStore calling writeFile(userStoreFile()). Each test file must switch over at the same time, including derived fixtures like SettingsStore with its own helpers (dataFolder, iniFile, writeIni, ini). Those test files also pick up the new include paths under env/ and using namespace tallix. A missed call site fails to compile rather than misbehaving, so a clean build of the test target plus the existing tests passing unchanged is enough. No new test is needed, because behaviour should stay exactly the same, including saving and restoring environment variables.